When a calendar folder is renamed, later queries can miss changes. A file written inside the renamed folder afterwards is reported under the folder's old path, so the new contents go unseen. Every change, including a rename followed by a write, should show up on the next query.

In noteChange, the event's watch descriptor is looked up in dirs_, and the changed path is recorded relative to that directory. A folder that is moved keeps its inotify watch, and dirs_ still maps that watch to the old path. So a write into the renamed folder is recorded under a path that no longer exists, and the query probably misses the new file. I could patch dirs_ on each move by pairing IN_MOVED_FROM with IN_MOVED_TO. But a move out of the watched tree has no partner, and the entries nested under the folder would also need rewriting. It is simpler to treat any directory move (IN_ISDIR with either move flag, or IN_MOVE_SELF) as "everything changed", the same path already taken for unknown watches and for overflow past kMaxChangedPaths. Whether a full rescan also refreshes dirs_ so later events name the right path still needs a look.

The test renames calendars/a/c to calendars/a/d and checks that the title follows the new path. It then writes e.ics into the renamed folder and checks that the new version is seen. Finally it renames the folder back and restores the file so the loop's later iterations start from a known state.